The item list panel's number boxes (stay, play count, pause) need better handling of typed text. Today they only skip a box that is emptied while typing. A bad or out-of-range entry should get a message naming the window and the field. The box should then show the item's current value again, not keep the bad text.

The panel handlers ComboBox6Change, ComboBox29Change and ComboBox30Change check ShowsWholeValue and then pass the box text straight to SetSelectedItem. To restore the box after a rejected entry, the panel needs the item's current field value as text. The core module can write a field but has no way to read one back. I'll add a reader next to SetItemField. It takes the window's record, visits its content variant, and handles only contents that have At(row). It returns "" when there is no record, the row is at or past Size(), or HasField says the item lacks the field. Animation playlists (Playlist<Dongh>) read through AnimationField. Other lists read through PagedField, except the clear flag, which is qc shown as a number.

I'm reusing the existing per-kind accessors rather than adding a second mapping from field to member. That way the read side can't drift from the write side. The panel then routes all three handlers through one SetSelectedNumber helper, which uses TypedBoxNumber and the kStay, kPlayCount and kPause numbers. Tests should cover these cases: a missing row gives an empty string, the clear flag reads as "1" or "0", and setting a box to the text it already shows changes nothing, so the document is not marked modified.